A few doc comments in the UI abstraction header describe behaviour by naming VCL things like TCardPanel, TCardPanel.ActiveCard and TPopupMenu.Popup. They should say in plain words what each interface does, so readers without that background can follow them.

The abstract interfaces here, CardPanel and Ui, are documented partly through Delphi/VCL names. The class comment opens with "TCardPanel:", ActivateCard is explained as "TCardPanel.ActiveCard := card", and Ui::PopupMenu as "TPopupMenu.Popup(x, y)". That only helps someone who already knows those components. A C++ implementer of the interface needs to know the contract instead: which card becomes the visible one, and where the menu shows up. So I am rewording these three comments to state the behaviour directly. I keep the parts that carry real meaning, namely that PopupMenu is modal and that on_click receives the clicked item's tag.

This changes comments only. Signatures, HostId usage and behaviour all stay as they are, so no test is affected. Some other comments still use API-style names, such as ShowMessage / MessageDlg and GetCursorPos. Those match Win32 or RTL calls more than component classes, and I am leaving them alone for now. Other headers in the project may have the same kind of wording, and that is probably worth a look.